The screenshot catalogue covers several sheets, such as the report sheet and the listing sheet, but not the model opt-in sheet. So its appearance is never captured or reviewed. Add a screenshot of that sheet so its layout can be checked alongside the others.

The shot file registers one named capture per surface. Each `ShotRegistration` takes a name and a lambda. The lambda puts the `AppModel` into the right state through `c.model()` and returns `root(c)`. For the report sheet, that state is `setShowReportSheet(true)`. The opt-in sheet is driven the same way, by handing the model a request: `setModelOptIn` with an `AppModel::ModelOptInRequest` carrying a key. So a new registration only needs to build one such request, with a plain key like "base", and return the root. I name it "sheet-model-optin" to match the existing "sheet-" prefix. I place it next to the report sheet entry.

Building the dialog directly might skip how the root presents it, so going through the model is better. I am not sure the capture waits until the sheet is actually shown; the existing sheet shots probably rely on the same mechanism. That is worth a check. Separately, the opt-in test is tightened to wait on `root.surface()` and check the object name and key of the sheet that replaces the first.